The translation client can handle accounts, recharge tiers and payment orders, but it has no JSON form for translation tasks, the message inbox, support tickets or the update check. The service's answers for these cannot be read, and the app cannot hand the results to the interface. We want every record these features use to have a stable snake_case JSON shape, written and, where the service sends it, read back. Submitting, tracking and downloading translations, reading messages, asking support and checking for updates all depend on this.

This file holds the translation records' JSON mapping inside vellora::translation. Each record gets a write overload that emits an object through json::Writer. A record the service sends back also gets a decode overload, which returns early unless decoder.object accepts the value and then reads each field by name. At present the mapping stops at payment orders. The client and app headers now declare Submit, Retry, StatusRefresh, Download, ContinueTask, the inbox and support calls, and CheckUpdate. Their result types (TranslationState, DownloadResult, MessageInboxState, SupportTicket, UpdateInfo) cannot yet be serialized, and the service's task, message, ticket and version payloads cannot be decoded.

I will keep to the pattern the file already uses instead of inventing a generic reflection scheme. Every existing record is spelled out field by field with snake_case keys. A new mechanism for only these records would make the file inconsistent and harder to audit against the service's wire names. So TranslationTask gets its thirteen fields written: id, book_id, title, status, the two languages, page and completed counts, charged points, error, pause_reason, mode and can_download.

Which direction each record needs decides which overloads exist. TranslationTask is decoded from the service, but can_download is computed locally. Probably it depends on whether the task is bound to a library work on this device, given the kTaskNotBound message. So decode leaves can_download alone and reads only the service's fields. TranslationState and DownloadResult are built by the client and only go out to the interface, so they get writers only. SystemMessage, MessageInboxState, SupportTicket and UpdateInfo are both received and passed on, so they get both. SupportInput is sent to the service as the question body, and it arrives as an argument from the interface, so it gets both too.

Some fields should be left out rather than sent empty. In TranslationState, "uploading" appears only when it is true, and "error" goes through the existing fieldIfNotEmpty helper. StatusRefresh never fails but sets error when something cannot be learnt, so an empty error should not look like a problem to the interface. In SupportInput, order_id is omitted when empty, because a question need not name an order. The inbox test expects account_id and next_cursor to come out as null when signed out. Those fields are probably optional values that the writer renders as null, and I should confirm their types in records.h before relying on it.

Other parts change alongside this. The record structs must exist with these member names. The client needs the new error texts and timeouts, and the app needs its wrappers, including FreeValue for the message id or "all" argument. The method bridge also has to route TranslationInbox, TranslationReadMessage, SupportTickets and SupportAsk, plus the task and update calls, to these types. I still need to check that the bridge can convert arguments into SupportInput through this decode.

Tests should pin the exact key sets. When signed out, the inbox must serialize as account_id null, an empty messages array, unread_count 0 and next_cursor null. A task round trip must keep every service field while can_download stays untouched by decode. TranslationState must omit uploading when false and error when empty, and SupportInput must omit order_id when empty. For UpdateInfo, the case with no client must still write current_version with update_available false rather than fail.